When two copies of the program share one settings file, whichever saves last overwrites the whole file, so sections that only the other copy wrote are lost. Save failures are also silently ignored. Saves should keep what another copy wrote and report why a write failed.

Right now Flush writes FDocument through a QSaveFile and a rename. It returns nothing and ignores open and commit errors. It never checks whether the file changed on disk since Reload read it. A second instance that has added its own sections therefore loses them when this instance saves. I'm going to keep a stamp of the file as last read or written here. Flush will take the file's lock, and if the stamp on disk differs, it reads the other copy and adopts the sections my document lacks. Everything else is last writer wins, because merging individual keys would need per-key history we don't keep.

Flush will return a reason string built as "Cannot save settings file %1: %2", and callers must probably be updated to show it. Reload should reset the stamp and, under a short lock, clear leftover temporaries. Tests: two storages on one file each add a section and flush, and both sections survive. A failed write leaves the old file whole and returns the message.